The block paste dialog only works against the main window. Its constructor takes the main form. It reaches straight into that form's public state: the block clipboard, the block rectangle, the undo journal, the current layer and position. So the dialog cannot be built or tested without the whole main window, and every change to the main form's internals risks breaking it. The dialog should depend only on the narrow set of beat-editing services it actually uses, with its Qt parent passed separately. Its paste behaviour, messages and checks must stay exactly as they are now.

Today TBlockPasteFrm holds a TMainFrm* and uses it as both its Qt parent and its source of everything. Prepare asks Main for CurrentLayer and Position to size and seed SpinEdit1. Clipboard and PasteRect return Main->BlockClipboard and Main->BlockRect as raw data members. OkButtonClick does more. It pulls DialogUi for message boxes and checks HasProgram. It wraps RangeEdit::Paste in RunCommand and dereferences Main->Journals.Undo. After a successful paste it calls SetModified and UpdateBeatRange, and unless it has already returned early it ends with ShowBeat(Position()). The coupling is the include of MainUnit.h plus direct field access into Journals and the clipboard members.

The sibling dialogs are moving the same way, to an IBeatDialogHost from ForgeDialogHost.h: the block copy, colour replace and font dialogs. I'll follow that and not invent a per-dialog interface. The constructor becomes (IBeatDialogHost* host, QWidget* parent, const QString& caption). The QDialog parent and the service host are then independent, so a test can pass a fake host and no parent widget. The field reads turn into accessors. BlockClipboard() hands back a TFrameList& and BlockRect() a QRect. Undo() returns the journal by reference, so the call to Paste loses the explicit dereference. Clipboard() stays a const method returning a non-const reference. That already worked through the pointer member, and it keeps working as long as the host's BlockClipboard() returns a mutable reference.

Behaviour should be identical, so I keep every branch in place. An empty clipboard shows EmptyText() and still accepts. No program means reject. TooLarge shows the warning and returns without accepting. Only Pasted marks the document modified and updates the range. ShowBeat runs for both NotPasted and Pasted. The lambda passed to RunCommand still captures by reference and writes outcome, and the result is read after RunCommand returns. So the host's RunCommand must run the callable synchronously, and I should confirm the interface says so. The seeding in Prepare is unchanged. The frame count is clamped to at least 1 even with no layer, and the position is clamped into [1, count].

Other work goes with this. The header needs a forward declaration of IBeatDialogHost and a Host member in place of Main. Whoever constructs this dialog, probably the main form, must pass an IBeatDialogHost along with itself as the parent. The main form, or an adapter, has to implement BlockClipboard, BlockRect, Undo, CurrentLayer, Position, DialogUi, HasProgram, RunCommand, SetModified, UpdateBeatRange and ShowBeat. Any subclass that overrides EmptyText or uses Main also needs a look.

A test with a fake host should pin down four things. With an empty clipboard, the warning is shown, the dialog accepts, and no paste happens. With no program, the dialog rejects. A successful paste calls SetModified and UpdateBeatRange, then ShowBeat at the current position. A too-large paste shows the warning and leaves the dialog open. It should also check that Prepare clamps SpinEdit1 when the layer is null.